The frame-by-frame Vesk Style tests repeat ground that other suites already cover or should own. The display-switch selection test duplicates the Traditional game's. The stuck-end charge with little time left belongs to the board and records tests. The long-frame clock check sits in a separate test, even though it is part of the same time-out story. The hint cases use a throwaway struct. I want this file trimmed to what only Vesk Style can show, with its header saying where the display switch is tested. The suite should get shorter and easier to read without losing any behaviour it pins down.

Right now the Vesk Style file has four tests besides the one for the bonus per pair. TheHintNeedsMoreThanFifteenSecondsLeft loops over an SCase struct holding leftAtHintMs, charged and finalMs, for 15000, 15001 and 40000. OutOfTimeFreezesTheBoardAndSetsNoRecord runs the clock out at 100 ms frames. ALongFrameDrivesTheClockBelowZeroWithoutWrapping idles 3,000,000,000 ticks and then, as a tail, loads a clock of 20000, lays a stuck three-tile board and expects 20000 - 45000 with no record dialog. ADisplaySwitchDropsTheSelectionAndItsOverlay selects a tile, switches to windowed mode and back, and checks that the partner then starts a new selection.

The trouble is overlap. The display switch drops the selection in the shared game screen, not in anything specific to Vesk Style. The header of this file is going to say that it is tested together with the Traditional game's, so I remove it here. I still need to check that the Traditional suite, or wherever it ends up, really exercises it. The stuck-end tail is also not a Vesk rule. The Traditional file is moving its stuck-end charge and the "which results are records" cases to the board and records tests, so the charge-per-tile arithmetic is probably pinned down there. What stays specific to Vesk is that running out of time ends the game without a record, and OutOfTimeFreezesTheBoard already shows that.

I fold the long-frame check into the out-of-time test instead of keeping a separate test, and rename the result OutOfTimeFreezesTheBoardSetsNoRecordAndNeverWraps. Both parts are about the clock reaching zero. The second part starts a fresh Vesk screen once the first has left to the main menu, then runs one frame, the long idle, and one more frame. It expects a negative Clock(), IsOutOfTime() and the "Game Over. Out of time!" HUD text. The comment that half the tick range would read as positive if it wrapped stays, because that is the whole point of the number.

One detail needs care. The old test cast the new screen inline with static_cast to CVeskStyleScreen. In the merged test I want to reuse the typed vesk pointer the test already holds, but I have to confirm that it refers to the screen just started and not the one that was left. Otherwise I cast again at that point. Reassigning `game` from rig.Start is fine, since the earlier part ended by leaving.

For the hint test, I replace SCase with an array of std::tuple<int32_t, bool, int32_t> and unpack it with a structured binding. That drops the struct and the `c.` prefixes. A comment says what the three columns mean, since a tuple has no field names. The note that 15,001 ms leaves 1 ms after the charge and stops the clock stays. SCOPED_TRACE still reports leftAtHintMs, and the clock passed to LoadWithClock still adds the 130 ms the earlier frames take. The expectations are unchanged.

The header comment gains a sentence saying that the display switch is tested with the Traditional one's. After the change, the file should still pin down these behaviours: the hint charge boundary at 15,000 versus 15,001 ms, the frozen board and absent record on time-out, leaving back to the main menu, and a clock that goes below zero on a long frame rather than wrapping. Nothing in the game code changes, so the only risk is coverage lost in the move. That is why the display-switch and stuck-end cases have to be confirmed in their new homes.